When a run uses a step other than the default, the tooltip on a listed point should compare the solution against the exact value at that point's own x. Today the test only checks the Heun working on the first line. A regression here would go unnoticed, so the test needs to cover the comparison at a later point.

The test StepAndMethodAreChosenFromTheEquationMenu changes the step and method through the equation menu. It then reads the tooltip of the first row of List1 and checks the Heun stages k1, k2 and y(x + h) = 0.90500. Nothing checks what the tooltip says about the true value. If the exact solution were taken on the fixed 0.05 grid instead of the run's step, it would go unnoticed. The neighbouring soak-test code now tracks h per run, which suggests the grid really depends on the chosen step.

I'll read the tooltip of row 1. With a step of 0.1 that row is x = 0.1, where the exact solution is e^-0.1 = 0.904837418036. The Heun value there is 0.90500. Their difference, rounded, is 1.63e-04. Checking that both strings appear in the tooltip pins both the x used for the truth and the error shown. Including the trailing newline after the truth value makes sure the comparison cannot accept a longer number that merely begins with those digits.